When dithering picks a cell's two colours, it scores the candidate mixes by plain Tone distance. An error in a dark channel of an otherwise bright cell counts no more than the same error in a bright one. The eye sees dark errors more, so the choice of colours looks worse than it needs to. The choice should weigh each channel's error the way the improvement pass after it already does.

Right now ChooseMixedCell matches each block against the segment between two palette tones in raw Tone space. The later improvement pass already weighs each sRGB channel's error by ErrorScale, the slope of the sRGB encoding at the cell's mean light. So the two stages disagree about what counts as a good mix. I want the cell choice to take per-channel weights from the cell's mean. CellArea gets weightsOf(cx, cy), which averages the 64 tones of the 8×8 cell and passes that mean to WeightsOf. Summing in Tone space and averaging before converting is fine, because LightOfTone is linear. ChooseMixed then passes the result into ChooseMixedCell. I could have weighted per block instead, but a single weight for each channel across the whole cell keeps the segment geometry linear, and it matches how the improvement pass describes its weights.

ErrorScale moves into CellColors with the Tone helpers, and its declaration leaves the dithering header. Because the floor is 0.01, black cells stay bounded. The indexing assumes the cell lies fully inside tone, so I should probably check that the area is padded to whole cells. A test should show a cell with a dark channel that now picks a different pair than the unweighted choice would. It should also show that all-black cells still give finite weights.